When the main window starts up, any warning or error raised while it is being set up appears immediately. That covers complaints about the options file and failures in the individual creation steps. These boxes can show up before the skin has loaded, so they look plain and lack the skin's Chinese button. The messages should still all appear, in the order they occurred, but only once setup has finished and the skin is in place.

Today the options_ member gets a warning callback that calls Dialogs->ShowMessage straight away. FormCreate catches each step's Exception and shows an mtError box on the spot. The skin is loaded by one of those steps, so any box raised by the options file or by an earlier step appears unskinned. I want both sources to collect their messages during creation and show them only after the last step has run.

The callback is built in the constructor's initialiser list and may outlive creation, so it cannot hold a plain reference to a vector. I'll give it a shared_ptr to an optional vector of held messages, which it captures by value. While the optional holds a vector, messages are appended to it. Once it is reset, the callback falls back to showing the box directly, as it does now. That is the only reason for the optional. held_messages_ has to be declared before options_ in the class, because members initialise in declaration order and the lambda copies it. FormCreate then pushes caught errors into the same store. After the loop it moves the vector out, resets the optional, and shows each message with its own type. Resetting before showing keeps any warning raised during that display from landing in a list that is already done.

A test should check three things. Warnings from the options file and errors from the steps both appear only after every step has run. They appear in their original order with the correct mtWarning or mtError type. A warning raised after FormCreate still shows at once.